The vok command-line client can hang forever when the daemon never answers. A lookup sends its request line and then blocks waiting for the reply with no time limit. If the daemon is stuck, or stops reading so that a large send never completes, the user gets no output and no error. The client should give up after a bounded wait that scales with the lookup timeout the user asked for. It should then say clearly on stderr which CALL the daemon failed to answer and how long it waited. That message should stay distinct from the one for a daemon that closed the connection.

At the moment, DaemonConnection::send loops over a blocking ::send with MSG_NOSIGNAL, retries on EINTR, and returns false on an error or a zero return. readLine takes lines out of pending_, or blocks in ::recv until data arrives, and returns nullopt on EOF or an error. Neither call has any notion of time. A daemon that accepts the connection but never writes a reply, or never drains its receive buffer, leaves the client stuck in the kernel for good. The bool and optional results also cannot tell "closed" apart from "gave up waiting", and the caller needs that to print the right message.

I plan to keep the socket blocking but pass MSG_DONTWAIT to each send and recv. On EAGAIN or EWOULDBLOCK I poll for POLLOUT or POLLIN until an absolute deadline taken from steady_clock. I prefer this to SO_RCVTIMEO and SO_SNDTIMEO because those set a timeout per call, not one for the whole request, so a daemon that trickles out bytes could stretch the wait without limit. An absolute deadline shared by send and readLine bounds the entire exchange. The new waitFor helper rounds the time left up to whole milliseconds, so it never spins at zero just short of the deadline. It caps each poll at 60 000 ms so the value fits in an int, and loops on EINTR. Any other poll error, or a ready result with POLLERR or POLLHUP, returns true so the next send or recv reports the real condition as closed. The results become a Status enum with the values ok, closed and timedOut, and the signatures take the deadline and an out-parameter for the line.

The header and the lookup session must change with this. The caller works out the deadline from the user's timeout. The daemon may spend that timeout on up to three upstream requests, so the wait is three times the timeout plus some slack, clamped to a sane range. The caller prints a timeout message that names the CALL, shortened and made visible, and the wait in seconds. Edge cases to handle: a deadline already past makes waitFor return false straight away; bytes already buffered in pending_ are returned without touching the clock; partial sends resume under the same deadline.

Tests should cover a fake daemon that accepts but never replies, and check that readLine returns timedOut near the deadline rather than hanging. A peer that closes should still yield closed. A peer that never reads, combined with a send larger than the socket buffer, should time out in send. A reply split across several writes should still arrive as one line under a single deadline.